The offline-pull handler decides inline, in several interleaved conditions, which pulled commands it acts on, which hang-ups and finishes it only remembers against late calls, and how the calls-off switch applies. The check for "this ends the talk the client holds" is a free helper that needs the plugin passed in. The decision is hard to read and cannot be tested apart from the whole pull loop. The wanted outcome is that this decision can be exercised and read on its own, and that the live and pulled paths use the same held-talk check, with no change in behaviour.

Today `onOffLineNotify` does the whole decision inside its loop. It computes `endsHeld`, meaning a `kCmdMultiHungup` for the room `store().isCurrentRoom` reports. It remembers any other hang-up through `rememberUnheldEnd`, and it does the same for a finish (`kCmdMultiFinish` or `kCmdMultiMFinish`) while `callsEnabled()` is false. It skips everything that is not a call, an invitation, a finish or a held hang-up. Then it skips again when calls are off, unless `endsHeldTalk` lets the command through. `endsHeldTalk` lives in the anonymous namespace and takes the plugin as an argument. `onNotify` uses it too, for the live calls-off gate.

I want that decision as one member of `pluginNotify`. It takes the sender id and the command, reports `endsHeld` back through an out-parameter, and returns whether the loop acts. The loop then keeps only the `continue`, its logging and the handling that follows. `endsHeld` and `finish` stay meaningful after the call, so the out-parameter is needed for the first. `finish` is still computed in the loop. `endsHeldTalk` becomes a member too, reading `plugin_` directly, so the new member and `onNotify` both call it the same way. Its explanatory comment moves to the header declaration. I prefer this over leaving `endsHeldTalk` in the anonymous namespace: the new member lives outside this translation unit and could not reach it there.

The ordering has to be preserved exactly. The remembering happens before the acting filter, so a hang-up that is not held and a finish while calls are off are still recorded even though the loop skips them. The final return, `callsEnabled() || endsHeldTalk(cmd)`, is the negation of the old second skip. With calls off, a call or an invitation is dropped. A finish passes only if it is for the current room. A held hang-up passes because `endsHeldTalk` accepts it by the same room test. `onNotify` keeps its gate unchanged apart from the call form.

Tests should pin the behaviour per code and state. A held hang-up acts and sets `endsHeld`, with calls on and with calls off. A hang-up for another room does not act, but is remembered. A finish acts with calls on. With calls off, a finish is remembered and acts only if its room is current. A call or an invitation acts only with calls on. Any other code neither acts nor is remembered. Live notifications with calls off should still let held ends through.